The provincial credits form (the one that flows to line 47900) has a political contributions field. Its label reads "Nunavut political contributions made in 2019" on every province's and territory's copy of that form. A preparer working an Ontario or Alberta return therefore sees another territory named on their own form. The label should name no jurisdiction other than the form's own, or else stay generic, so it makes sense wherever it appears. A test should keep any province's credits form from naming a different jurisdiction in that field's label.

The field table for the provincial credits form declares PoliticalContributions on line 63991 with the fixed text "Nunavut political contributions made in 2019". That one table serves every province that has a 479. Only Nunavut actually credits the amount there; for the other provinces their checks say the amount is left out. The field still exists on their forms, so the Nunavut-specific wording shows up everywhere.

I could build the label per province. It is simpler and enough to make the text generic: "Provincial or territorial political contributions made in 2019". That matches how the Total row already reads ("Provincial or territorial credits"). Nunavut's behaviour does not change. The label is still accurate there, and the line number and the calculation row stay as they are.

The test should cover the property, not the exact string. I'll add a test in the credit-lines fixture that walks kProvinceTable and skips rows without a form479. For each remaining row it starts an employee in that province, looks up PoliticalContributions by id in the form's field table, and asserts that the id is present. It then checks that the label contains none of the other twelve jurisdictions' names. I'll keep a local array indexed by province number, 1 to 13, with an empty slot at 0, and use SCOPED_TRACE on the province code so a failure says which form failed. This needs the ProvinceTable header and <string>.

One edge case: "Newfoundland" is spelled as a substring on purpose, so it catches any longer form. The check also lets a province's own name appear, so a later per-province label would still pass. I'm placing the test before the Nunavut contributions case, with its own comment explaining why the field exists on every 479.